A run-encoded window picture spends its time and memory on every row, even though most rows of a window repeat the row above. Identical rows should share one encoding, so that cached layers cost less to build and hold. Code that paints from the picture should also be able to ask whether a row is the same as the one above and reuse work it already did for that row.

Today TRunImage keeps FRows as a flat list of run offsets. Each row's runs span from its own offset to the next entry, and Encode pushes one trailing entry after the last row. ForRuns reads FRows[AY] and FRows[AY+1]. Because of that layout, a row can only own the runs that sit between its start and the next row's start. Two rows cannot point at the same runs, so a repeated row gets encoded all over again. I am changing each row entry into a TRow with its own Begin and End. Encode can then memcmp the row against the one above, width*4 bytes and not the stride, and when they match it copies the previous entry. The reserve drops to AHeight entries since there is no trailing sentinel. Clear swaps a vector of TRow instead. I prefer this to adding a separate "same as" flag table because it keeps ForRuns a single lookup. It also makes SameAsAbove cheap: it is true exactly when Begin equals the previous row's Begin.

One edge case is an empty row that begins where the row above ends. It cannot happen for a non-zero width, because every encoded row adds at least one run, so equal Begins mean the row really is shared. The padding beyond the width must not count toward the comparison. The test therefore builds a picture where about a third of the rows copy the row above but change the last padding pixel. It checks that each whole row and twenty random column ranges of it still read back exactly, and that SameAsAbove(y) matches a direct comparison of the row with the one above.